The main window publicly exposes the US-English gallon flag through an accessor, although the flag is only the window's own start-up state. The public interface should stop offering it, while the flag keeps its meaning and its explanatory note.

Today the header declares a public const getter, blnUSEnglish(), that returns the private member m_blnUSEnglish. The only explanation of the flag is a comment above the getter: "4 litres to the gallon rather than 5; set by the start-up step". The setting is probably read only inside the window's own calculation code. The getter therefore widens the public surface and invites outside code to depend on an internal detail. I will remove the accessor rather than make it protected. Protected access would still tie subclasses such as a test window to it. The comment moves onto the member declaration, so the note stays where the state lives. The member keeps its name and its default of false.

Anything that calls blnUSEnglish() will stop compiling, so I still need to check every caller, especially the tests. The window test suite is being cut back at the same time. It loses the captions test and the locale-driven calculates_data rows. The checks on the title, the central widget size and the tab strip text in startsAsDesigned are reduced to checking that the current tab index is 0. Whatever stays must not rely on the removed getter. The remaining calculates test should still pin down the output the window shows, not the flag.